The smear-correction and half-resolution assembly tests have grown wordy. Comments restate the arithmetic at length, small loops are spread over several lines, one test declares a named struct used only for its case list, and the half-mono test repeats the same call three times with scratch vectors. The result is hard to scan next to the rest of the raw-frame tests, which are getting the same tightening. I want these tests condensed to short comments and compact tables while checking exactly the same behaviour with the same inputs and expected values. Readers should see what each case pins down at a glance.

The smear tests read poorly. `LargeEstimatesAreLimitedToOneTenThousandth` explains the 1 / 3968 estimate over two comment lines and fills the bright column with a four-line loop. `EstimatesBelowOneHundredMillionthAreIgnored` opens with three lines of prose and brackets the small estimate with a temporary plus two asserts, greater than 4e-9 and less than 6e-9. `TakesTheDivisorOfTheRoundedEstimate` declares a named `Case` struct only to build one array. `RoundsTheMeanOfTwoBWords` makes three separate `AssembleHalfMono` calls, each with its own input vector. None of this is wrong, but the intent is buried, and the sibling test files are being shortened in the same way.

Every check has to stay. I keep each comment to one line that still carries the facts a reader needs: the 1e-4 limit, that row 0 and the odd columns never change, the two leak levels (about 5e-9 on 40 % of the rows, about 1.2e-8 on all), and the steps of the divisor rule. The column fill becomes a one-line loop that uses a comma expression. The values are still 4000 in the even column and 3000 in the odd one.

For the small estimate I use a single `ASSERT_NEAR(..., 5e-9, 1e-9)`. This is almost the same check as before. The only difference is that the ends of the range, exactly 4e-9 and 6e-9, now pass. Those were excluded by the strict comparisons, but they do not matter for what the test proves: the estimate is below the 1e-8 threshold and the image stays untouched. The `large` case keeps its own `ASSERT_GT(..., 1e-8)`.

In the divisor test I make the case list an unnamed `const struct` and iterate with `const auto&`. The eleven cases, the PRNG seed of 7 and the `divisor_of` lambda all stay as they are. This keeps the cases in one table and drops a type name that nothing else uses.

The half-mono test is where a mistake is easiest. I turn it into a table in which each row holds the input words followed by the expected mean. For a row, `n` is the size minus one. I pass `n` as the rectangle width and `n / 2` as the stride.

- The first row, {1, 2, 3, 4, 3}, gives width 4 and stride 2. The old call used the same values and expected 3.
- {5000, 5000, 4095} gives width 2 and stride 1, and checks the clamp.
- {1, 2, 2} gives width 2 and stride 1, and checks that 1.5 rounds up.

The output becomes a single `uint16_t` reset to 0 on each pass, instead of a shared one-element vector. That stops a stale value from one case hiding a missed write in the next. The failure message streams `r[0]` so it shows the first word of the row that failed. The one-line comment keeps the explanations: (10 + 2) / 4, clamped, 1.5 rounds up.

The suite should pass with no change to expected values. If a rewritten table row failed, that would point to a transcription error in the table, not to a change in the code under test. It is worth checking that no include becomes unused once the separate vectors are gone. The other test files get the same treatment.